The full-screen terminal redraw costs more than it needs to. When the content in a region shifts by a line or more, as text under a fixed header does when it scrolls, every moved row is resent cell by cell, even though the terminal could scroll them itself. Each draw also asks the kernel for the window size, even when nothing has been resized. Callers also cannot wrap a frame's output in sequences such as synchronized-update begin and end. We want cheaper, flicker-free frames: scrolled regions moved by the terminal, the size read only after a resize, and optional bracketing sequences placed inside the single write.

Right now `Terminal::on_stdout` builds a size query that calls `terminal_size(STDOUT_FILENO)` on every invocation, and `draw` runs that query at the start of each frame. After that, `draw` clears `bytes_`, fills `next_` through the callback, diffs it against `previous_` with `diff_buffers`, and has `writer_.encode` turn the updates into bytes, given only the screen size. It writes only when `bytes_` is non-empty. When a whole block of rows shifts up by one, every cell of that block differs from the cell above or below, so the diff resends the whole region.

For the size, I will wrap the reader in a caching query that remembers the last size and the resize count it was read under. The count is taken before the read, so a SIGWINCH that arrives during the read is still seen by the next query. When `resize_count()` has nothing to report, because no event reader is catching the signal, the wrapper must not cache at all and reads every time. That rule keeps the behaviour correct in tests and in setups without a reader. A failed read also leaves the cache as it was.

For scrolling, I could try to detect moves directly in `diff_buffers`, but comparing whole rows cell by cell for every candidate offset is quadratic in work. Per-row digests split into a few column segments are cheaper. They also tolerate a scrollbar column that differs between frames. `RowDigests::find_scroll` picks the region and offset that save the most cells. I emit the scroll through `writer_.scroll` and apply the same scroll to `previous_` and to its digests, so that rediffing leaves only what truly changed. A second or third scroll handles a region that moved separately from the first. Beyond three I leave it to the diff. Hashing costs something, so I only do it when the first diff spans more than one row (front and back updates on different y) and we are not repainting. Since most frames skip hashing, I track `digests_current_` and recompute the previous digests only when the last frame did not hash. After the frame I swap the digest sets along with the buffers.

The bracketing is simple: `draw` takes `open` and `close` string views that default to empty. `bytes_` starts as `open`, and `close` is appended only if encoding added anything past `open`, so an unchanged frame still writes nothing. The callers' sequences must not move the cursor or change attributes, since the writer tracks both.

`encode` now takes `next_` itself rather than just a size. The writer can then write over short gaps of unchanged cells and erase runs of blanks, which changes the expected byte strings in the existing "writes only what changed" test (the gap becomes written-over spaces). The header and its comments need updating to match, with new members for the two digest sets and the flag. The file also needs to include the event reader header to get `resize_count`.

Tests should pin down several things. Rows under a bold header that move by one line get scrolled: margins set, scroll, margins restored, then only the changed scrollbar cell and the new line. Blank runs are erased with the right attributes, and underlined blanks are not erased. Without a SIGWINCH, the size query reads once and then serves from the cache; after raising the signal with a reader installed, it reads again. Finally, a frame that changes nothing still produces no output even when `open` and `close` are given.